The generated option tables hold their strings (option spellings, prefix-rule texts, enum value names, diagnostic messages, alias arguments) as raw pointer fields, and every consumer reads those fields directly. That ties the whole option machinery to one storage layout, and a pointer per string in large constant tables probably costs size and load-time relocations. We want the tables to store their strings more compactly. The spelling-suggestion code, the parser, the diagnostics and the tests must keep behaving exactly as now, including how missing strings and list ends are detected.

Today this file builds "did you mean" candidates by reading table strings as plain members. add_forms matches option_text against rule->replacement, tests rule->next_word_start for null, and joins rule->prefix + 1 with the rest of the text. add_enum_forms walks option_enum_descriptors[row->enum_index].values until values[i].text is null. The sanitizer, target and default paths all pass row->text. Other code reads the same fields in the same direct way: the prefix-rule and alias logic in the parser, the enum and missing-argument diagnostics, and the table tests.

The need is a different string representation. The test's empty enum array changes its sentinel from nullptr to 0. That suggests the first field becomes an integer reference, probably an offset into a shared string pool, and no longer a pointer. I could keep the field names and change only their types, but then every call site would have to do the pool arithmetic itself. A const accessor on each row hides the representation, and every consumer changes in the same mechanical way: the member name gets a call, as in text (), prefix (), replacement (), next_word_start (), values (), unknown_value_message (), missing_argument_message () and the alias argument accessors. I leave the integer fields alone: flags, enum_index, negated, more_text_required, text_length and back_chain.

The delicate part is the null semantics, which several loops and branches depend on. The accessor must return nullptr for an absent string, or for the zero sentinel. Otherwise the enum walks never stop, add_forms builds wrong two-word forms because next_word_start looks present, and report_bad_enum and report_option_errors drop their default messages. The prefix () + 1 in add_forms still skips the leading dash, as long as the accessor returns the full string with its dash. In this file the calls are cheap enough to repeat; in the parser I bind next_word_start () once to a local to keep the condition readable.

For this file, nothing should change in the suggestion set. Tests should keep checking these points. Rows stay in byte order, and text_length still equals the length of text () minus one. Back chains still print the right spellings. Enum lookups still stop at the zero-initialised sentinel, and canonical_enum_text on an empty array returns false. Every enum descriptor's values () walk terminates. A misspelled sanitizer, enum or negated option should still get the same hint as before.